The centring tests and the file-dialog sources do not match what the project's formatter produces. One-line function bodies, hand-aligned trailing comments and unevenly wrapped initializer tables make every formatter run rewrite them, so unrelated edits pick up noise. The tests and sources should be left exactly as the formatter would write them, with no change in behaviour.

The centring test file has short helpers written on one line, such as `Rect`, which builds a `ScreenRect` from left, top, width and height. Its rounding table is wrapped by hand with uneven columns, and in the `CentreOnScreen` table one trailing comment has extra spaces before it to line up with the comment two rows above. The file-dialog sources and the Win32 driver tests have the same one-line helpers: `ToScreenRect`, `View` and `CentringHookInstalled`. They also wrap long expressions in ways the formatter does not. The likely cause is that the formatter settings do not allow short functions on a single line, and they align trailing comments and initializer columns in their own way. I should confirm this against the project's formatter config.

Rather than change the settings to fit the code, I will rerun the formatter and keep its output. Adjusting these few spots by hand would just drift again. The change must be layout only. Every table entry, such as {49, 24} and {-4, -2}, and every expected point, such as {312, 234}, must stay exactly as it is. Those values pin down round-half-to-even and the centring maths, so reflowing them cannot change what is tested. The driver test's include also moves to a full path from the project root, which probably fits how the formatter orders includes. I need to check that the build's include directories resolve it. No new test is needed: the existing tables should pass unchanged.